When a blit goes straight to the window with no destination bitmap, it ignores the mask or alpha channel and can paint over sprites. It should draw through its mask or alpha, keep sprites on top, and leave the window bitmap unchanged, whether layers are on or off.

In this file the blit hooks table wires up currentForBlit, RefreshDisplayRect, RefreshScaledDisplay, LayerBlitRefresh, spritesOverForBlit and spriteRefreshForBlit. Nothing in it can draw sprites into an arbitrary bitmap. The plan for SafeBlt is to copy the window bitmap's rectangle, blit onto that copy through the mask or alpha, lay the sprites over it, and show the copy. For the sprite step it needs a new hook, drawSprites, on DisplayBlitHooks. I'll add drawSpritesForBlit, which calls DrawSpriteInstances(d->bgpic, dest, x, y, x, y, width, height), and append it as the seventh entry in blitHooks. This reuses the existing sprite drawing instead of refreshing the sprite area afterwards, which would touch the window bitmap.

I don't fully trust how DrawSpriteInstances maps the two coordinate pairs, so I should check that. I'm inferring that passing x, y twice lines the display rectangle up with the copy's origin. When d->layers is set I skip the draw entirely, since layered displays probably handle sprites another way. A null display also does nothing. The test should cover plain, mask, alpha, and mask and alpha with layers. It should check that masked-out pixels show the background, that the sprite stays red when layers are off, and that the window bitmap keeps the background.